Today, when a test run is killed before it cleans up, its temporary home directories stay behind in the temp folder for good. Each case also waits for its home to be removed before its result is reported. Later runs should clear what killed runs left behind. Removal should not hold up results, and suites whose output must stay byte-exact need a way to keep the old behaviour.

SuiteHooks lets a suite shape a run through settings, prepare and finished, but it has no say in how case homes are cleaned up. A killed run strands its directories, and a case's home is removed before its result is taken. I plan to name each temporary directory after its maker's pid and lock it with flock, so a later run can tell a stale one: the maker is gone and nobody holds the lock. Removal of stale directories goes in run_with_options before the run makes homes of its own. On Windows nothing is removed. Removal of each case's home can move to a thread the run owns, and the run waits for all of them before it ends.

Both need switches on SuiteHooks. I am adding remove_homes_in_background, which defaults to on and can be overridden by <prefix>BACKGROUND_REMOVAL set to "1" or "0". I am also adding report_stale_homes, which controls the one-line note on standard error. The golden suite turns both off so its report bytes stay unchanged. Tests should cover the override in each direction, and an invalid value stopping the run. They should also check that a directory with a dead pid and no lock is removed and counted, and that the note's wording comes out singular or plural correctly.